The Qt front end has no way to swap the running lab for another one. A session owns exactly one simulation for its whole lifetime, so opening a saved lab or restoring a recovery file cannot work. The front end also has no way to tell whether the lab changed since it was last saved. We want the Qt session to accept a freshly started simulation in place of the current one. The real-time clock should keep running across the swap. We also want a cheap way to know whether anything has been typed into a console since a given moment, so the app can offer to save.

CoreSession currently holds its Simulation by value, built in the initialiser list from host_ and a temporary SimulationPaths. Because of that, nothing can put a different simulation in its place, and the paths it was built with are lost. To load a lab I need the simulation behind a std::unique_ptr. I also need to keep the paths as a member, paths_, so callers can build the next Simulation on the same host() with the same program directory and log. Every sim_ use becomes sim_-> or *sim_, and sim() returns *sim_, so callers keep getting a reference.

replace() has to stop the clock while the pointers swap, so that no tick reaches the old scheduler mid-swap. It then resumes only if real time was running before. Rather than destroy the old simulation inside the session, I return it: windows may still be showing its consoles, and the caller, probably frmMain::replace_simulation, must drop those views before the old simulation goes. I should check that set_real_time(true) rebases handed_ms_ so the new lab's clock carries on from its saved time instead of jumping ahead.

For change tracking, a simple counter is enough. key() increments changes_ only after finding a router, so keys sent to a missing router don't count. A caller compares the count against a snapshot. Function keys and the clock are not counted. Tests should pin down the counter rules, that replace() returns the old instance, and that the running state is the same before and after.